When a run ends, the rank-zero log never says what happened to each case in the list, and the job always exits with status 0. That holds even when cases failed, were never answered, were left waiting, or were never run because the user stopped the job. Anyone scripting these runs cannot tell a clean run from a partial one without reading worker logs. I want the run to end with totals for every listed case, named lists of failed and unrun cases, a note about bad case-list lines, and an exit status that says whether every case was solved.

Today rank zero sends cases, retires replies through the schedule and logs a failure message per bad reply, but it keeps no per-case record against the list it read. The MPI tests show the effect. Runs with failing workers or a user stop end with status 0, and the failing-worker run checks coverage only by counting the cases received. Counters such as the done count cannot say which case is missing or why. So nothing can name a case that was stopped, never answered, or never sent.

I want a small account object that the rank-zero app fills as it goes. It takes the listed case numbers once the list is read. Sending a case marks it running. A reply marks it solved or failed, and a user-stop reply marks the case the worker held as stopped. I keep this apart from the schedule rather than adding outcome fields to it, because the schedule is about trees and dispatch order. A separate class can also be tested here with no MPI at all, which is what this test file is for. The app has to remember which case each worker holds. A reply whose case number differs from the held one, or whose status is negative, counts against the held case as failed.

The account produces two things. One is an exit status from whether the run was stopped, how many list lines were refused, how many were left unread, and how many workers failed to start. The other is the summary lines. Rules I need to pin down: a case still running at the end counts as failed, since it was never answered. Waiting cases count as never dispatched, unless the run was stopped, in which case they and the stopped cases are "not run after the stop". A refused or unread list line makes the status "not solved" even if every listed case was solved. Start failures give their own status only when no case was solved. With one case solved the status is the ordinary "not solved". A number not in the list, like a stray 99, must be ignored, not counted.

The summary opens with a totals line. A flag chooses whether the solved count reads "written" or "solved". Then come the failed cases, then the cases not run, then a line on refused and unread list lines, and last "Exit status N: ...". Long case lists have to stay readable, so I cap them and count the rest. With 60 unrun cases from 71, the line must end ", 119, 120 and 10 more." The helper that formats the numbers returns an empty string for no cases, the plain list when the count is at the cap, and "and 1 more" when it is one over.

Elsewhere the app sets these states in SendCase and its reply handling. It reports a missing case list and a job with no worker processes on stderr as well as in the log. It receives the text of worker start failures and prints each distinct one once. The MPI tests change to expect status 1 for the failure and stop runs, and to check the exact totals lines.

The tests here should cover each ending in a table: all solved, one failed, one never answered, some left waiting, stopped, a refused line, unread lines, no worker started, and one worker started. Each row checks the status and a fragment of the first line. A second test checks the full five-line summary, including the cut list and the final "Exit status 1" wording.